The column-width numbers are bare literals scattered where they're used. There's the width held before preferences are read, the value used when none is stored, and the bounds and fallback the preferences dialog applies. They should be named once in one place so every reader and writer of the width agrees.

Today `Preferences::columns` starts at a literal 75. A comment says it becomes 70 once read from an empty store. The dialog's accepted range and its replacement value probably live as literals elsewhere. Nothing ties these together, so a change in one spot can silently disagree with another. I want named constants beside the preferences struct: the pre-read width, the stored default, the minimum 25, the maximum 150, and the fallback 75 used for an out-of-range or non-numeric field. The member initializer then uses the pre-read name.

The pre-read width and the fallback are both 75, but they mean different things, so I keep two names rather than one. Whether the range bounds are inclusive is the dialog's business, and I still need to check how it compares. The places that currently hardcode 70, 25, 150 and 75 need a look so they can use these names. A test should pin the default-constructed `columns` at 75, and the empty-store read at 70. It should also check that the dialog accepts exactly the bounds and substitutes 75 for values beyond them or for text that is not a number.